When the release server accepts a connection and then stops sending, an interface-bundle fetch waits forever. Because fetches run one at a time, every later fetch then waits behind it too, and shutdown cannot cut a download short. This applies both before any answer arrives and partway through a body. A download should give up once it has made no progress for a bounded, configurable time, and it should end at once when the caller asks it to stop. Downloads should also receive the archive bytes exactly as stored, because the signature is checked over those bytes.

Right now `download` takes a URL, a size limit, the "too big" message and an optional observer, and nothing more. Nothing bounds how long it waits for the head or for the next body chunk. `Ota::fetch` takes `fetch_mutex_` and then downloads the feed and the archive while holding it. The mutex has to be held across the network, because two downloads of one version would share a working folder. The result is that one stalled server blocks the current fetch and also queues every later fetch behind it with no end. The self-updater's feed and installer downloads have the same problem.

I don't want a total deadline on the whole download. Bundles can be large and links can be slow, and a transfer that keeps moving should be allowed to finish. What needs a bound is time with no progress, so I'll give `download` a control argument that carries a stall time-out and a stop token. `OtaSettings` gets a stall time-out whose default is the shared constant, so tests can shrink it to a second. `fetch` takes an optional `std::stop_token`, builds the control once, and passes it to both the feed download and `download_and_stage`. The self-updater probably wants the shell's stop token, so quitting the app ends an install in progress. While I'm in there, both places verify minisign signatures with nearly the same code, so that moves into one shared helper.

The time-out has to cover two stall shapes. In one the server never answers at all. In the other it sends a head announcing a `Content-Length` of 1000 and then only three bytes. Both must fail, and well before the server's own 60-second wait ends. Cancelling has its own case: a stop request that arrives while the request is still waiting for a head must end the call promptly. It should report the HTTP client's cancelled text rather than a generic failure, so callers can tell a cancel from a broken server.

The two-fetch case is the one that matters in practice. The second fetch sits on the mutex until the first gives up, then makes its own request and has to time out on its own. If I count the requests the server received, I can show that the second fetch really reached the server, so it was waiting its turn and not failing early for some other reason. The test should take that count, and then drop the server before asserting. Otherwise a time-out that doesn't work would leave the futures hanging in their destructors, and the test would block instead of reporting a failure.

Compression is a separate point. The archive is a `.tar.gz` and its signature covers the stored bytes. If the client offers compression, a server or proxy could re-encode the body and the verify step would then see different bytes. So a download should send no `Accept-Encoding` header. A test can check that the received request carries an empty value for that header and that the body comes back byte for byte.

The tests should pin down several things. A one-second stall time-out ends a stalled download within a generous bound of 15 seconds, both before the head and mid-body. A stop request ends a download within 5 seconds with the cancelled message. Two concurrent fetches against a silent server both finish and fail, after exactly two requests. Downloads ask for the bytes without compression.